Three source files each define their own kPollMs polling interval in an anonymous namespace, with different values (100, 50 and 20 ms). The shared name clashes if the files are ever compiled together and blurs which delay applies where. Each interval should carry a distinct, descriptive name.

Right now IonogramRun::WaitFor polls the child process with waitForReadyRead(kPollMs), where kPollMs is 100. The PulseAudio server startup loop sleeps on a kPollMs of 50, and the mosquitto launch loop uses a kPollMs of 20 for both the connect timeout and the sleep. Each is file-local, so a normal build is fine. But if the sources are probably ever merged into one translation unit, as a unity build does, the three definitions in the same anonymous namespace conflict. The shared name also makes a search for it misleading.

I'd rather give each constant a name tied to its component, kRunPollMs, kServerPollMs and kBrokerPollMs, than move a single shared constant into a header, because the three values really differ and should stay independent. Every use in each file has to follow the rename. No value or behaviour changes, so a successful build is the main check. A unity-style build would confirm the clash is gone.